Downloading many pages from a service on this machine is slower and heavier than it should be: every request goes through Qt Network, so each page means another round of setup and another pass through the window's event loop. Plain http requests to loopback should reuse one kept-alive connection. Every outcome must stay exactly as it is now: redirects, HTTP status handling, retries and Retry-After, stalls, the overall deadline, the body size cap, and the user's abort. It should also be possible to switch this off, and https and remote hosts should behave as before.

Right now `Attempt` builds a `QNetworkRequest` from the URL string and runs it through `m_manager` for every URL. Loopback only gets special treatment from `SystemProxies`, which returns no proxy for localhost or a loopback address. There is no way to keep one connection open to a local service, and every page waits in a `QEventLoop`, so the window's events run after every page. I want a kept-alive client for the loopback case, and I want Qt Network to stay the path for everything else.

I'll split the current body into `AttemptQtNetwork`, which takes a `QUrl` and otherwise does what it does now. `Attempt` becomes a dispatcher with a redirect loop. It picks the kept-alive route only when the new `keepAliveLoopback` limit is on, the scheme is exactly http, there is no user info, and the host is loopback. I'll move the loopback test out of `SystemProxies` into a shared `IsLoopbackHost` so both places agree. The client won't follow redirects itself, so `AttemptKeepAlive` reports the next URL through an out parameter and the loop follows it. The cap is 50, the same number Qt Network follows. A redirect to anything other than http or https fails with "redirected to …", so a Location can never point us at a local file. A redirect that leaves loopback goes back through the dispatch check and lands on Qt Network. A relative Location is resolved against the current URL.

In `AttemptKeepAlive` I reuse `m_keepAlive` only if it `serves` the same host and port; otherwise I replace it. The request target is the encoded path and query, or "/" if that is empty. For the wait, I block for up to `BlockingWaitMs` (20 ms), clamped to the remaining deadline. Most local answers come back inside that, so we skip needless repaints. If the answer isn't in yet, I run a `QEventLoop` with a 5 ms poll timer. On each tick it quits on abort or when the answer is ready, and it marks `pastDeadline` once the deadline expires. `Call` gets a `client` pointer so `abort()` can call `cancel()` on it as well as quitting the loop.

There are several edge cases after the loop. If `ownerGone` is set, the client was destroyed along with the Downloader, so I return at once without touching it. If the client still hasn't finished and we weren't past the deadline, something outside ended the loop, so I treat it as aborted. In both unfinished cases I call `cancelAndWait` so the worker is idle before the client can be reused. Each ending maps onto an existing `Failure`. Stalled becomes a retryable timeout, Refused becomes Unreachable, and Cancelled becomes Aborted. For Answered and Broken I check the status first: a non-200 reply gives "HTTP n", with a retry on 429 or 503 and Retry-After parsed through `RetryAfterMs`. A 200 that was Broken gives "transfer broken off", and an empty 200 gives "empty answer". The messages should match the Qt Network path so callers can't tell the two routes apart.

The header needs forward declarations for `KeepAliveClient` and `QUrl`, the new `Limits` field defaulting to true, the `m_keepAlive` member, and the two new private methods. `KeepAliveClient` itself, with `start`, `waitFor`, `answer`, `cancel`, `cancelAndWait` and `serves`, is a separate piece whose behaviour I still need to confirm, especially that `waitFor(0)` is a cheap non-blocking check.

For tests, the outcome table should run every row twice, once with keep-alive and once with Qt Network, and expect identical results. That should pin down redirects, 503 and 429 retries, 404/500/202/204, empty, broken-off and stalled answers, the deadline and the size cap. The unreachable-service test should become data-driven over both routes so a refused connection reports Unreachable on each.